Pipelined reads on one connection are slowed by TCP timing. Each refill is a small send that Nagle's algorithm holds back until the earlier bytes are acknowledged. And once nothing is left to send, a module whose own Nagle holds later answers waits for this side's delayed acknowledgement. Batches should flow without these stalls, while single-request traffic keeps its old behaviour, and the test double should record when these socket settings change.

The socket-call interface has no call that sets a TCP option, so the pipelined reader has no way to change TCP options. I plan to add two calls to the interface, each with a platform version. SetNoDelay sets TCP_NODELAY. AcknowledgeAtOnce uses TCP_QUICKACK where the system defines it and otherwise returns Done without doing anything. Windows probably has no per-connection equivalent. NoDelay is scoped to the batch by a guard object, so that one-request-at-a-time sending stays as before. Quick acknowledgement is asked for only when the reader waits and every request has already been sent. Before that point, each refill carries the acknowledgement anyway.

For tests, ScriptedSockets has to implement both calls. It rejects handles it does not know with EBADF and logs each call, tagged with the current send count, in an ordered list. Quickack calls made between two sends collapse into a single entry, because the number of waits is an implementation detail. Tests can then check that nodelay goes on before the first send and off after the batch, and that quickack comes only after the final send.